The routine that builds a box's frame in the fast projection is one long function. It bounds the gaze offset and depth, the polar angle, the azimuth pair and the evaluation margins all in one stretch, with one-letter names and intermediates that vanish when it returns. It is hard to check against its proofs, and the bounds on the arctangent's argument and on |s| cannot be reused once the frame exists. I want it split into clear stages that keep those bounds in the frame, with every frame, and every refusal, staying exactly as it is now.

FrameOf takes a plane box and first refuses it when its two y edges disagree on whether they face front or on the sine's sign. It then widens v and D by eV and eD. It refuses when the depth range may touch zero, which is the 90-degree plane. It bounds |v|, |x| and rho, and refuses when rhoMin is not positive, since the box may then reach the line of sight. After that it bounds the polar angle through atan of rho/|D|, bounds c and s, and finally turns the error terms into the mX and mY margins through DotMargins. All of this sits in one body with names like f, b, qLo, aHi and sAbsLo. qLo, qHi, sAbsLo and sAbsHi are locals that feed later steps and are then lost.

The need is structural, not a bug. The stages depend on each other only through values the frame already holds, or could hold. The polar stage needs rhoMin, rhoMax, dMin, dMax and dLo. The azimuth stage needs x0, x1 and the |v| and |x| extremes. The margins need the ratio bounds and sAbsLo. So I add ratioLo and ratioHi, the range of rho/|D|, and sAbsLo and sAbsHi to TFrame. Then each stage can be a member function taking the frame by reference. FrameOf becomes a short driver: the front and sine check, copying the box's edges in as doubles, the gaze stage (which can refuse), then polar, azimuth and margins. The projection work elsewhere probably wants the ratio range and the |s| range on the frame, so storing them there beats recomputing them.

I could instead leave FrameOf whole and return the extra values through an out-parameter or a second struct. But the frame already carries every other intermediate bound, such as eD, eV, dLo and rhoMin. Splitting the function also lets each proof comment sit next to the lines it justifies. Only the gaze stage can fail, so only it returns a bool. The others return void, which keeps the refusal points exactly where they are now.

The edge cases are about keeping behaviour identical. The depth test must stay in the form !(depthLo > 0 || depthHi < 0), and the line-of-sight test must return rhoMin > 0 as is. A NaN then still refuses in both, as the negated comparisons do today. The inFront flag in the polar stage must come from dLo > 0, the same as before, and not from the front flag. front only decides the added pi. pAbsMax now gets computed right after the polar bounds, not after the azimuth. That is harmless because nothing in the azimuth stage reads it. cAbsMax and sAbsMax move into the azimuth stage with the same min with 1.0. ePhi must use ratioHi and ratioLo just where qHi and qLo stood, including the 1 + ratioLo squared divisor.

Beyond this function, the class declaration needs the four new private members: BoundGazeFrame, BoundPolarAngle, BoundAzimuth and SetMargins. Each is const, and BoundGazeFrame reads the projection's I_, cosA_ and sinA_. CornerBoundsOf and other users of TFrame keep working unchanged, because no existing field changes meaning. While I'm at it, I'll give the locals longer names: box, frame, vAtY0, depthLo and atanHi.

A test should pin down that frames come out unchanged. For a spread of boxes in front and behind, on both sine signs and on both sides of x = 0, every field that existed before should match the old computation bit for bit, mX and mY included. It should also check the refusals: a box whose y range crosses a front/back or sine boundary, a box whose depth range straddles zero, and a box that holds the line of sight, where rhoMin is not positive. Each must still give no frame. A light check that ratioLo ≤ ratioHi and sAbsLo ≤ sAbsHi guards the newly stored fields.